The payment exports can produce files that partners misread. If a customer's name or address contains the file's separator (";" in the text file, "^" in the ERIP file) or a line break, that record splits into extra fields or extra lines. The record then breaks for any reader that takes fields by position. Separately, the bank DBF table silently cuts accounts longer than its field, so two different accounts can end up looking like the same one.

The wanted outcome has three parts. Every separated record stays one intact line. The user is told how many records had such characters replaced. The bank table refuses an account it cannot hold whole instead of writing a cut one.

Right now exportText and exportErip write BankTextLine and EripLine straight from the customer as read. Any separator or CR/LF in surname, first and middle name, initials, location, street, house or flat ends up raw in the line. I'd rather not escape or quote these, because the partners' readers split by position and probably don't understand quoting. So I'll blank those characters in a copy of the customer before the line is built. That copy is WithoutSeparator, and SeparatedLine wraps the line builder. SeparatedLine counts a record as changed only when the cleaned copy differs from the original, so the user can be told the count after a successful save. The separator goes in as a parameter so both formats share the code.

For the DBF, the writer currently does left(width) on every string field. For the key field I want an error instead of a cut, because accounts 101 and 102 would both be written as 10. Which field counts as the key depends on the import layout: LS normally, NAB for layout 65. Refill therefore takes a set of fields that must be written whole, and the header comment should say so.

Tests should cover several things:
- a separator or line break inside a name or address becomes a blank;
- the number of changed records reported to the user;
- an account that exactly fills the field is accepted;
- an account one character longer is refused.